WorkerControl, along with the worker, progress and size-formatting helpers, lives in the app layer today. As a result, lower layers such as results search, analysis and saving have to reach into app just to be cancellable or to format numbers. These general utilities should sit in a base layer that every layer can depend on, with no change in behaviour.

This search header forward-declares dravik::app::WorkerControl, and RunSearch and SetAllHitsChecked take an app::WorkerControl&. The rest of the code depends on app in the same way. The search source includes app/worker.h and app/size_text.h and uses app::Format. AnalysisEnv and CopyEngine hold app::WorkerControl references. Tests, benches and the fuzzer build app::WorkerControl and app::NullProgress, and the saving tests pull in app::CopyErrorAnswer and app::ReplaceChoice. The cancellation machinery is generic, so the layering is inverted.

I'm moving these types into dravik::base, with the headers under base/. In this header only the forward declaration's namespace and the two signatures change. AppContext stays in app, so forward declarations of it elsewhere keep pointing at app. A compatibility alias in app would keep stale uses building and would hide them, so every caller gets updated in the same change: the Qt CalculateDataSize worker lambda, the benches, the fuzzer and the tests. There's no behaviour change. The existing save and search tests compiling and passing is the check that nothing was missed.